The service-handle test file has grown past what it is meant to cover. Besides the handle's own behaviour, such as its empty, stopped start state and the translation of memory errors into messages, it also tests that embedding-client errors pass through unchanged and that memories are counted correctly, which means building a full store by hand. Those checks belong with the code they exercise. The handle tests should stay focused on the handle and stop depending on embedding and store setup.

Right now this file checks several things. ServiceHandle.StartsEmptyAndStopped looks at the initial state, and MemoryFailuresBecomeMessages covers memory_error_to_service_error. Two more tests reach past the handle. EmbeddingClientFailurePassesThroughUnchanged sets a client error on a FakeEngine and expects get_embedding_client to return the same text. That is the only reason core/service/embedding.hpp is included here. CountsMemories builds a Service in a TempDir, opens a store, inserts an embedding profile and two memories with raw SQL, and expects count_memories to go from 0 to 2. Neither test is about the handle.

I am taking both tests out and dropping the embedding include. Other test files are already moving to the shared TestLibrary helper and getting their own row-level tests, such as DocumentRows in the document tests, so memory counting and embedding-client pass-through probably belong in the tests for memory and embedding. I still need to confirm that equivalent coverage exists there. If it doesn't, I should add it instead of just losing it. The alternative is to keep the tests and switch CountsMemories to TestLibrary, but that would leave the file mixing concerns.

After this, FakeEngine, TempDir and the store header may still be needed by the remaining tests. FakeEngine is used in StartsEmptyAndStopped, so its include stays. I should check whether anything left here still uses the temp_dir include. The handle tests that remain should keep pinning the initial stopped state and the exact error texts, including "databasfel: database is locked".